The track code includes its own headers inconsistently. Some files use paths relative to themselves, such as "../io/Extract.h", and others use paths relative to an include directory, such as "io/Extract.h". So whether a header resolves depends on where the including file sits and on which include paths the build happens to pass. The formatting also follows an older hand-kept style that a formatter would rewrite. I want every track header included by one project-rooted path and the sources formatted to the project's standard style, with no change in behaviour. That keeps moves, tooling and reviews predictable.

The resident-memory bench currently pulls in the extraction API as "io/Extract.h". That only works because some include directory points inside the track tree. The command-line tool reaches the same header as "../io/Extract.h". The extraction source itself includes "Extract.h" and "FileSource.h" bare. A test reaches "container/LocatedRead.h" and "Track.h" bare. So the same header is spelled several ways, and each spelling depends on either the includer's location or a particular -I flag. Short names like "Track.h" or "Extract.h" could also collide with headers elsewhere in the project. The code is laid out in four-space indentation, with function braces on their own line and "} // namespace" with a single space. That does not match what the formatter now produces.

I will root every track include at the directory above the track tree, so each one reads "track/io/Extract.h", "track/container/LocatedRead.h", "track/cli/ProgressLine.h" and so on. This matches how "base/files/..." headers are already included. Once the prefixes agree, the formatter can sort the includes into one block. I could add more include directories so the bare names keep resolving, but that makes the ambiguity worse. Keeping the relative "../" paths ties every file to its current location. Headers that genuinely sit beside their user stay local and quoted: BenchClips.h next to the bench, and ClipBuilder.h and MovBuilder.h next to the tests. They are helpers, not part of the track library.

Reformatting happens in the same sweep, file by file across the track code. Doing it piecemeal would leave a mix of styles and noisy diffs later. The style is two-space indentation and attached braces. Short guards become single-line returns, such as "if (!parse(argc, argv, o)) return 2;". Access specifiers are indented by one space, and namespace-closing comments get two spaces. Long calls are wrapped, so the extract_clip call now breaks before ".written". The formatter's include sorting moves <unistd.h> ahead of <chrono> in the CLI file. I need to confirm nothing there relies on include order. A system header before the standard ones should be harmless.

The main risk is an accidental semantic change hidden in whitespace. I will check the joined conditions carefully. In intake_case, the failure test must stay "full <= 0 || located < 0". The option checks in parse must stay "size_mib >= 8 && clip_mib >= 8 && clips >= 1". timed_pass must still evict every clip before starting the clock and return -1 on the first failed extraction. The printf format strings and their argument order must come through intact, including the "(target <= 1.0)" and "(target <= 0.05)" texts.

Other things have to change with this. The build's include directories must expose the parent of the track tree to the library, the CLI, the tests and the benches. Any leftover directory that pointed inside the tree probably should be dropped, so stale bare includes fail loudly instead of resolving by accident. I also need to look for any remaining "../" or bare track includes elsewhere, since more files than these probably use them.

Nothing here should change behaviour, so the tests are the existing ones. Everything should compile with only the rooted include paths available. The unit tests, such as the located-read tests built on WatchedSource, should pass unchanged. The bench should still run with --smoke and exit 0. A formatter check over the track sources should report nothing left to rewrite, which pins the style so it does not drift back.